The spreadsheet export turns a date or time format from the regional settings into an Excel number format by reading the format with its own private rules for separators, quoted text, runs of format letters and plain characters. The window reads the same formats through its own notation code, so the two can disagree on some formats, and an exported cell can then look different in Excel from the way it looks on screen. The export should read every regional format exactly as the window does, so that the two always agree, including for quoted text and unusual characters.

Today `Rewrite` scans the format on its own. A character equal to `separator` becomes `separatorText`, with each of its characters escaped. A `'` or `"` opens quoted text that lasts until the matching quote, or to the end of the format if it is never closed, and each character inside is escaped. Any other character starts a run of identical characters, measured by `RunLength`, which goes to `codes`. When `codes` takes nothing, the single character, a whole UTF-8 sequence, is escaped as a literal. These rules were written for the export alone, so any subtlety the window handles differently, perhaps doubled quotes or how a run is cut, gives a mismatch.

The fix I want is for this scan to stop existing, not to be tuned until it matches. The window's notation code in "calc/text/format_notation.h" already provides a walker, `WalkFormat`, which takes the format, the separator and its text, a callback for a field at a position with its run length, and a callback for literal text. `Rewrite` becomes a thin adapter. The field callback asks `codes` and appends the code, returning `taken`. The literal callback escapes whatever text it gets. Copying the window's rules here would just create a second copy that could drift again.

With this, `RunLength` and the per-character `AppendLiteral` are no longer needed. The UTF-8 escaping moves into `AppendLiteralText`, which now gets whole stretches of literal text from the walker. I still need to check the walker's contract. When the field callback returns zero, it should hand that character on as literal text and move past the whole UTF-8 sequence. Its runs should be counted the way `codes` expects, and separator text and quoted content should come through the literal callback, not through the field callback.

Tests should pin down that the Excel format of a regional format agrees with what the window shows for it. They should cover a separator with text of several characters, quoted text with either quote, a quote left unclosed, non-ASCII literals, letters that are not fields, and field runs longer than `codes` takes in one go.